The curvature pass in the fitting code calls a split model's evaluate once per data point through a function pointer. This stops the model's steps from being inlined and makes every point pay for an indirect call. Split models should be evaluated over runs of points so the hot loop runs faster. Results must stay bit-identical.

Today `PointInvariantModel::evaluate` takes one record, a `ModelEvaluation` and a `double* y`. `accumulateCurvature` calls it once per point, then accumulates the weighted residual from `evaluation->derivatives`. The indirect call sits inside the loop, so the compiler can't inline the model's steps. I'm changing the hook to take `count` records, `width` doubles apart, plus the parameters and coefficient count. It writes `values[i]` and each point's derivatives at `derivatives + i*coefficientCount`. One call per run lets each model's evaluation be inlined into a single loop. I considered inlining on the caller's side, but a function pointer per model can't be inlined there. Passing parameters directly, not a `ModelEvaluation`, avoids tying the output buffer to a single point.

The existing per-point evaluators can stay as they are and be wrapped in a templated run loop. The caller needs fixed stack buffers for one run, and the last run is shorter than the rest. Splits never refuse after a successful prepare, so there is no status inside a run. Tests should feed several points, including refusals that are skipped, and check values and derivatives to the bit. They should also check that nothing is written past the last derivative.